The command-line tool has two gaps. When none of the drives given with --drives exists, run and microcode still go ahead and start with no drive. They should refuse with "no drive to work on" and run nothing. Also, a drive that fails at the scan gets judged and logged, yet it is missing from the summary and the results file. It should be listed there unless the user named particular drives.

Today the tool scans, calls ShowSlots with ScanFailures::JudgeAndLog (which judges and logs any drive that failed at the scan), and only then calls ChooseDrives into work_.chosen. It goes on to start the threads whatever the outcome. If every named drive is missing, nothing is chosen. For run, the count of chosen slots is 0, and when --jobs is not given that 0 goes to ExecuteInParallel. The summary and the JSON results list only the chosen slots. So a drive that the listing judged, and that has a log, never shows up in the report.

I will call ChooseDrives first, into a local array. If it picks nothing, I print the refusal and return kNothingRun before ShowSlots, so a refused command leaves no logs behind. WorkDone.chosen becomes reported, and the printing code will need to read that field. A slot is reported if it was chosen, or if it is FailedAtScan according to DescribeSlot and --drives was not given. When the user names drives, they asked about those drives only, so other failures stay out of the report. The front end and the job count still use the chosen set, and I will take the count with std::count. A test should check that naming only a missing drive is refused with "no drive to work on". The existing case, where one named drive is present and another is missing, should keep its status 2.